The text import wizard stores every mapped field exactly as the raw text from the file. That applies to price, number and date columns as well. A German export with "12,50" as a price, "1.234,56" with a thousands point, or "12.05.1980" as a birthday therefore arrives as text in a REAL column. The program then cannot compute with these values or show them as amounts or days. Each field should be read the way the program reads its own input fields, using the settings' separators and date format. A field that cannot be read should stop the whole import. The message should say which record, which line of the file, which field and which column caused it. A blank number or date field should leave the column at its default.

Today `importiereSaetze` builds each row by calling `zeile.setze(z.spalte.toLower(), satz.value(z.feld))` for every mapping. The value is always a QString, whatever the column's declared type. The engine keeps "12,50" or "12.05.1980" as text in a REAL column, and probably everything downstream that expects a number or a day number breaks or shows nonsense. Blank fields arrive as empty strings and overwrite defaults such as the "no rate" -1 of a VAT column.

I need to know, per column, what kind of value it holds. The declared type alone is not enough, because dates are stored as REAL like amounts. I extend the existing per-table list `kImportTabellen`, which already carries the mandatory column, with a space-separated list of each table's date columns. Then I read `pragma_table_info` and sort each column by its declared type. Anything with INT becomes a whole number. CHAR, CLOB or TEXT stay text. REAL, FLOA or DOUB become a number, or a date if the column is in the date list. This follows the engine's own affinity order, INT before text before REAL. It is better than hard-coding every column's type, which would drift from the schema. The lookup now happens in two places, so I pull it out of `pflichtSpalte` into a small helper returning the table entry.

Conversion should reuse the program's existing readers, not new parsing: `textZuBetrag` for amounts with the settings' separators, `datumTextZuDatum` for dates, and `toLongLong` with `keinGueltigerIntegerwert` for whole numbers. These raise `EConvertError` with the same wording users see elsewhere. Text columns keep the field as text, untrimmed, so something like a postcode "01067" survives with its leading zero. For the other kinds I trim first, and a blank result yields an invalid QVariant. In that case I skip `setze`, so the column keeps its default.

An error has to point at the spot in the file. The record index alone is awkward, because quoted fields can span lines. So `schneideText` records where each record starts, and then counts line ends up to those offsets in a single pass. That way a large file costs no quadratic rescanning. I factor the CR LF / LF / CR test into `endetZeile`, which `zeileBei` uses as well. The line numbers travel to `importiereSaetze` as a new `dateiZeilen` parameter. I catch the conversion error and rethrow it with "Zeile %1, Feld %2 (Spalte \"%3\"): …". When no line is known for that index, I fall back to naming only field and column. Since it is thrown inside the transaction, I expect the existing handling to roll back and report the record. The header and callers need the new parameter and the `zeilen` member of `TTextSaetze`. That still needs checking.

Separately, reading the file goes through the shared `leseDatei` with `TDateiArt::Textimport` instead of QFileInfo/QFile. The file-access wording then matches the rest of the program, replacing the current "nicht gefunden" and "kann nicht gelesen werden" messages.

Tests should pin down several cases under German settings, resetting the format settings in cleanup. A decimal comma should store "real 12.5" and a thousands point "1234.56". A padded integer should be stored as integer 7, and a German date as its day number. A blank number should keep -1, and "01067" should stay text. A bad number on the third line of the file, and an impossible date like 31.02., should each abort the import with the record, line, field and column named and nothing imported.